The surface module has grown past pixel storage and blits. Its stretched blit has a second "smooth" mode that averages source areas for display, and that work belongs with the control's drawing kernels, which draw for display. It also holds the system-colour theme table and the conversion of colour references. Scaled blits should always sample the nearest source pixel and say so plainly. The system colours and `colorRefToRgb` should live in their own place. Callers must still build, and every colour value must stay the same.

Right now `stretchBlt` takes a trailing `StretchQuality` that defaults to `Nearest`. With `Smooth`, it uses the averaging path when the target is not 8-bit and the extents differ in magnitude on either axis. That path builds per-axis `AreaWeights` with `areaWeights`: coverage fractions, clamped to offsets inside the source, with mirrored axes handled. `smoothRows` then accumulates weighted float RGB per target pixel, maps 1- and 8-bit sources through a colour table, and writes through `rawForColor`. `smoothFor` dispatches on the rop. The same file also holds a 31-entry light theme table, `sysColor` (which returns 0x00BBGGRR and 0 for an unknown number), and `colorRefToRgb`.

The reason for the change is ownership. Area averaging for display is being taken on by the control's drawing kernels, per the updated header note. If both places can average, they will drift apart in rounding, clamping and edge coverage. The blit layer is better off doing one thing: each target pixel takes the source pixel under its centre. The system colours have nothing to do with surfaces either. They move to a separate system-colours header that the header comment now points at, so `sysColor` and `colorRefToRgb` leave this file.

I could keep `StretchQuality` and quietly treat `Smooth` as `Nearest`, but that would hide the behaviour change. I drop the parameter from `stretchBlt` instead. Any caller still asking for smoothing then fails to compile and has to route through the drawing kernels. `Picture::render` loses its quality parameter the same way and passes only `platform::kRopCopy`. I delete the `StretchQuality` enum from the header. `<cmath>` goes too, since `std::ceil` in `areaWeights` was its only use that I know of; I'll confirm nothing else here needs it.

The nearest path itself does not change. The rop decoding, `mapAxis`, the early return for empty axes, the private copy when source and target are the same surface, the remapping against the copy, the `nearestForSource` dispatch by source depth, and returning false on `bad_alloc` all stay as they are. Some scaled blits will now look different: 1- and 24-bit targets that used to average will show nearest sampling. 8-bit targets already fell back to nearest, and equal-magnitude extents already skipped averaging, so those cases look the same as before.

Other code has to follow. Every call site that passed a quality, in the picture code and probably in the control, needs updating. Includes of the surface header that relied on it for `colorRefToRgb` or `sysColor` need the new header instead. The new home must keep the table, the bounds check and the red/blue swap exactly as they are. I also still need to check that the drawing kernels really provide the averaging the control used to get from here.

Tests should pin down the following:
- A downscaled `stretchBlt` writes the centre-sampled source pixel, not a blend.
- Negative source extents still mirror.
- A blit from a surface onto itself still reads from the copy.
- In their new location, `sysColor(5)` is white, 15 is 0xF0F0F0, and 6 is 0x646464.
- `sysColor` gives 0 for -1 and for 31.
- `colorRefToRgb` swaps 0x00BBGGRR into 0x00RRGGBB.
- `colorRefToRgb` resolves a reference with the top bit set through the low byte.

Tests that exercised smooth mode on the surface should move to the kernels or be removed.